The blend code keeps its own copy of the per-channel helper that applies a function to the B, G and R bytes of two pixels while keeping the first pixel's alpha. That logic exists elsewhere too, and the copies can drift. Blending should use the single shared definition, with results unchanged.

Inside blend_detail, MapChannels is a template that takes pixel p, colour c and a functor fn. It calls fn on each of the three low bytes, extracted with Byte at shifts 0, 8 and 16, and ORs the results back at those positions. It keeps p's top byte through the mask 0xFF000000. The same helper probably lives in pixel_detail already, or is being moved there, so this copy is a duplicate. I will replace it with a using-declaration that pulls pixel_detail::MapChannels into blend_detail. That way every existing unqualified call in the blend functions still resolves, and I don't have to touch each call site or add qualifiers.

I need to check that pixel_detail's version has the same signature and semantics: the argument order (p, c), keeping p's alpha, and no masking of fn's result. Here the result is ORed without masking, so a blend that overflows a byte would spill into the next channel. If the shared version masks, behaviour changes. The header that defines pixel_detail also has to be included. A test should blend pixels with distinct alpha and channel values and confirm the output matches the previous results byte for byte.